Each bus tool repeats its own version of the same sequence: open the port, learn the instrument's address if it is unknown, read its identity. The copies drift apart, for example in when the port is closed and how operands are prepared. The device info window should reach an instrument the same way every other caller does, so that behaviour stays consistent.

Today DeviceInfoWindow only offers openPort, which calls bus::openBusPort with mainLibrary, comPort, converterCode and clock. Subclasses such as Tf_AdresseSetzen then run their own address query and identity read at currentAddress, and set up the operands by hand in between. The CLI, BusRun and the instrument identification code each carry a similar copy of this sequence. With a shared bus::reachInstrument driven by a ReachPlan, I want the window to build that plan in one place: comPort, converterCode, a pointer to clock, mainLibrary as the port library, and whether to ask for the address. Subclasses only decide askAddress, and a subclass that must adjust operands once the port is open, like resetting ops to the read preset, passes an afterOpen callback. The callback gets the open status and returns a status.

I keep openPort for now, because other callers may still use it; that needs a look. The plan runs against *library, while the port is opened through mainLibrary, matching what openPort does today. The port stays open afterwards, so callers still close it themselves. The result exposes opened separately, so the window can still report port-open failures on their own. Tests should pin down three things. When the address is known, no address query runs. A failed open stops before anything is sent. The afterOpen operands are in place before the query.